SurfaceCurved::Intersect quietly returns "no hit" when its curved configuration pointer is missing. That state is an internal invariant violation, not a real miss, so it hides bugs. It should fail loudly in debug builds, while a config of the wrong type should still just yield no intersection.

Right now Intersect dynamic_casts mConfig to ConfigSurfaceCurved and returns std::nullopt if that cast fails or if mConfigCurved is null. The two cases differ. The cast can fail because of what the config holds. mConfigCurved, going by how the class is meant to work, is probably created in the constructor and never replaced afterwards; I still need to check the constructors and any setters to be sure. If that holds, a null mConfigCurved means the object itself is broken, and reporting it as a ray miss hides the bug behind plausible but wrong rendering.

So I'll turn the mConfigCurved check into an assert with a short note on the invariant, and include <cassert>. The dynamic_cast guard stays, so a wrong-typed config still returns no hit. In release builds the assert goes away and a null mConfigCurved is no longer guarded, which is acceptable only if the invariant really holds. A test should check that a normally constructed surface intersects correctly, and that a mismatched config still gives nullopt.